The save test keeps its cases as a hard-coded table of file names, disk-full flags and expected outcomes inside the test class. Other tests in the suite read their cases from plain data files, so this one is the odd one out, and adding or reviewing a save scenario means editing C++. The save cases should live in a readable data file next to the others, and the test should behave as it does today.

Right now save_data declares three columns, name, fillsUp and saved, and lists seven rows: new file, longer file replaced, missing folder, folder in the way, a 305-character name, and disk full with and without an old file. save fetches each column and either calls PageFile::save plainly or passes the fillingUp writer, which writes ten bytes and reports "No space left on device". I want the cases in a text file read by TestData::rows, which probably supplies one QStringList column named row. Each row then gives the file name, whether the disk fills up (a literal "disk full"), and whether the save succeeds (a literal "saved"). I turn those words into the two booleans once, near the top of save, and use row[0] where dir.filePath(name) used to be.

The new saving.txt must carry all seven cases with exactly those words. The over-long name is the awkward one: it has to be spelled out as 300 n's plus ".html", since the file can't compute it. Anything other than the exact words silently counts as false, so I'll check the file carefully. The assertions stay the same, so the same seven outcomes must still hold.